Every WindowCode entry point begins by turning the incoming Window pointer into the window it acts on, through a helper named only "Self". The name doesn't say what the helper does, and reads oddly in code that already binds a local called "self". The helper should get a name that says what it yields, used consistently across the window operation files. Formatting should also follow the project style: own headers before system ones, one-line bodies split, and access specifiers unindented.

Each WindowCode operation takes a raw Window* and starts by calling Self(w) to get a Window& it can act on. That includes Constructor, the event calls such as CallMoved and Paint, UnifiedClose, Show, AddControl and New. In Constructor the line reads "Window& self = Self(w)", and a reader can't tell what Self does beyond returning the same object. I'm renaming it to TargetWindow, which says it yields the window the operation targets. I'm keeping it as a rename and not inlining a dereference, because the helper probably does more than dereference. New, for example, calls it and discards the result, so it is likely a check. The helper's declaration and every caller across the window source files have to move together, or the build breaks on a stale name. I'll grep for any leftover Self( calls, but leave the lowercase self locals alone.

While I'm in these files I'm applying the formatter's rules. Project headers go first with system and Qt headers after, access specifiers sit flush left, single-line function bodies are split, and over-long calls are wrapped. None of this changes behaviour. Constructor still retains a protector and calls HoldWindow, and WindowConstructor still forwards to Constructor. The existing window tests should pass as they are.